The test helpers that read, write and list files in the scratch folder do their work through Win32 calls such as CreateFileA, ReadFile, WriteFile and FindFirstFileA. The fault-injection harness routes exactly those calls to fakes that fail on demand, so the checks that inspect disk state can probably be hit by the same injected failures they are meant to observe. The helpers should read, write and list files in a way the injected faults cannot touch, and should report clearly when a file cannot be read or written.

Right now ReadBytes opens the file with CreateFileA and loops over ReadFile in 64 KiB blocks. WriteBytes calls CreateFileA with CREATE_ALWAYS and then WriteFile, and never checks the handle it gets back. ListFolder walks the folder with FindFirstFileA and FindNextFileA on a "\\*" pattern, skips directories, and fills the listing from OnDisk. The failure routes in kFailingRoutes cover CreateFileA, ReadFile, WriteFile and FindFirstFileA. If those routes apply to the test binary's own imports, then a fault meant for the code under test can also break the helper that checks its result. That would make the verdict about what survived on disk unreliable.

I'll move the helpers onto the standard library. ReadBytes will use a binary std::ifstream read through istreambuf_iterator, and WriteBytes a binary std::ofstream whose write result is checked, with a "cannot write" message. ListFolder will use std::filesystem::directory_iterator, which the file already includes <filesystem> for. The stream and filesystem code probably calls the OS through the runtime's own imports rather than the patched entries, but that still needs checking against how the routes are matched. It is simpler than adding a bypass flag to every fake. The output stays the same: the bytes are read in binary mode, directories are still skipped, and the entries are keyed by filename only.

One edge case: directory_iterator throws if the folder is missing, while the old loop quietly returned an empty listing. I expect the callers always list the scratch folder that already exists, but it is worth a look. A useful test runs a crash or fault scenario in which CreateFileA or FindFirstFileA is set to fail, then checks that ListFolder and ReadBytes still report the real files and their contents.